When a string mixes right-to-left and left-to-right text, markup tags like "<b>" or "<a href=...>" get split into several chunks. Inside the tag, a change of direction or a punctuation mark starts a new chunk. As a result, the tag's pieces can be reordered or laid out apart. A tag from "<" to ">" should stay one chunk, broken only at white space, whatever direction the text around it runs. Characters that must never end a chunk should also not count as separators.

Right now `breakBefore` in `LoadFromLargerString` ends a chunk for several reasons: at white space, before a "<" or after a ">" markup character, at a separator run, and wherever `rtlAt` differs from the previous character. Nothing tracks whether we are inside a tag. So the letters, "=" and quotes inside "<a href=...>" are split at every separator and at every direction flip caused by the surrounding bidi context. I want a tag to act as a unit. I'll keep an `inTag` flag for the scan. Inside a tag, once the white-space test and the "after >" test have had their turn, `breakBefore` returns false. That means white space still splits a tag's attributes, and the closing ">" still ends the chunk.

Order matters. The break decision for position i has to be computed before `inTag` is updated for i. That way a "<" is judged with the state that held before it, and the character after ">" is judged with `inTag` still true. The "after >" check must therefore come before the `inTag` bail-out. I also seed `inTag` from the character at `start`, because the loop begins at start+1. A stray "<" inside a tag simply keeps us in the tag. Separately, `isSeparator` should reject characters that satisfy `NeverEndsChunk`, since those are meant to glue. Tests should cover a tag with attributes inside RTL text, a tag at the very start of the range, an unclosed "<", and text right after ">".